The randomized fault sequences never send line noise that outlasts the whole bound on a status reply. The noise they do send has gaps shorter than the per-byte limit and lasts at most about twice that limit. As a result, nothing checks that the program gives up on a reply buried in endless noise instead of waiting it out. The expectations also assume that noise always lets the reply arrive whole. A capacity or directory listing that silently loses bytes is never required to say it is incomplete. Both gaps should be covered so these failures are caught.

Today `drawFault` picks among 14 shapes. Its default case is continuous noise whose gaps never reach `limitMs`, and per the comment it lasts "up to twice the limit in all". `arrivesWhole` returns true for `ContinuousNoise` without condition. So the harness only produces noise that ends well before any overall bound, and it always expects the reply to come through readable. Nothing forces the program to cap the total wait for a status reply. A loop that resets its per-byte timer on every noise byte would pass every run.

I'll add a fifteenth shape and widen the draw to `below(15)`. It keeps the same short gaps, but its duration is at least `reply::kStatusOverallMs`, plus a random extra of up to twice the limit. `arrivesWhole` then has to stop claiming such noise is harmless. I compare the noise duration against a bound that depends on the wait. Unlimited waits (limitMs at or above `kUnlimitedWaitCapMs`) use that cap, and ordinary status waits use `kStatusOverallMs`. I require the duration plus a 1000 ms margin to stay under the bound, because drains before the read eat into the same time. Comparing the duration to the bound exactly would make results flaky near the edge. The margin trades a small grey zone for determinism.

Separately, listings need a rule for when data bytes are lost. I'll add `losesData` for a reply of a given length. Silence and CloseLine always lose data. Truncated loses data when its count is below the length, and Delay when its count reaches the limit. The remaining cases are replies replaced by a shorter status reply: RWithoutCr when the length exceeds 1, DoubleR when it exceeds 3, and ErrorCode when the length exceeds the code's size plus 2. Everything else loses nothing. The wire port has to record, for "?R" with length 4 and "?D" with the directory size, whether the step's listing was cut. The list check then demands "(listing incomplete)" unless stale replies muddied the step. The port should also note any status wait that runs past `kStatusOverallMs`. For that, the repaint slice probably has to drop below a drain's quiet time so the two kinds of read can be told apart.

Tests should pin down four things. First, `arrivesWhole` flips from true to false as the noise duration plus the margin crosses each bound. Second, each `losesData` boundary holds at exactly the stated lengths. Third, a step hit by the new long-noise fault ends without the "still awaited" note. Fourth, a cut listing always shows the incomplete marker.